When the USB serial device behind the matrix link is unplugged or drops out, the link marks the port closed. Nothing brings it back on its own. In the desktop app the operator has to pick the port again. The headless server exits so a service manager can restart it. Reopening the same port by itself once the device returns is wanted, so a brief disconnect does not need a person or a restart. This should be a stored link setting that is on by default, and it must not disturb the existing network-replies setting.

Today LinkSettings holds a single flag, networkReplies, read from "link/NetworkReplies" through readFlag. readFlag accepts "true"/"false" as QSettings writes them, or a number. Anything else, including "off" or an empty string, keeps the default. MatrixLink reacts to SerialPort::deviceLost only by logging and clearing PortOpened. I plan a second flag, reconnect, defaulting to true, stored under "link/Reconnect" and read with the same readFlag rules so both flags behave alike. The form passes it to the link, as it already does networkReplies. In the link, a QTimer retries the last device path every ReconnectInterval until the port opens. The retry stays quiet on failure, or the log would fill while the device is away. Any explicit OpenDevice or ReopenAtSpeed stops the timer, because the owner's choice replaces the wait. If lastPortPath_ is empty, nothing is retried. The headless server gets its own option and keeps exiting on portLost only when reconnecting is off.

I could have written a separate test for the new key. The existing table test already covers every stored-text case: missing, numbers, true/false, unknown text and empty. So I will run that same table against both keys, selecting the field through a pointer-to-member. The Row field becomes a generic value, which only works because both flags default to on. That assumption goes in a comment.

The test should pin down three things. First, each key reads each stored text the same way. Second, setting one key leaves the other at its default of true, so a copy-paste slip that reads the wrong key is caught. Third, the save round trip: saving both flags as false loads both back false, the SystemData record stays as before, and the file holds a "link" group. The trace message needs the key name as well as the stored text, which means building a std::string, hence the extra include.